The dialog that asks for a username and password when upgrading a protected file can hold a long message naming the file, such as "p.dll". Today a long message may not fit the dialog, so part of it is cut off or the dialog grows too wide. The text should wrap onto several lines so the whole file name stays readable.

The test AProtectedFileAsksForThePassword answers the password dialog by reading Label1 and checking only that its text contains the quoted file name "p.dll". It then fills in UsernameEdit and PasswordEdit and clicks OKBtn. Nothing checks how the label lays out its text. The label is probably left with word wrapping off, so a long path shows up on one line and can be clipped. The fix itself likely belongs in the dialog's setup, so I still need to find where Label1 is created, either in a .ui form or in code, and turn on word wrapping there.

In the test I keep the file-name check but also assert label->wordWrap(). I switch from indexOf(...) != -1 to contains(), which reads more clearly. I put both conditions in one EXPECT_TRUE and stream the label text into it, so a failure prints the real message.